Instrument definitions in the YAML file cannot turn on faults. Today a fault such as a missing identity reply can only be switched on through the control channel once a device already exists. An instrument kind should be able to list faults in the definitions file, in the same text form as the control commands (for example "delay 500 on=read"). Every device of that kind should then start with those faults active. A bad fault text should be rejected with a clear message that points at its place in the file.

The instrument parser accepts a fixed set of keys through allow_keys: name, count, identity, data_command, unknown, initial_output and dialogues. Any other key fails as unknown. Faults exist only as runtime state that the control channel sets, so a YAML file cannot describe a device that misbehaves from the moment it is created. I add "faults" to the allowed keys and require it to be a sequence of texts. I parse each entry with the same parse_fault and split_words that the control text uses, rather than building a separate YAML mapping form. That keeps one syntax and one set of error messages. A bad entry fails on that node with "fault '<spec>': " and the parser's error, so the report carries the file position. A scalar given where a list belongs fails with "'faults' must be a list".

InstrumentDef needs a faults vector. Device's constructor should then set each fault, so faults take effect on every device of the kind, including ones added later. The sample file gets a third instrument kind with no-idn, which changes the instrument count the tests expect. The tests should cover the parsed fault's formatted text, both error messages, and an added device that does not answer *IDN? until its faults are cleared.